Reading long protein sequences costs more than it should. Every one-letter code goes through an out-of-line call and a map search in the residue table, and the FASTA and GPMAW readers use their own separate letter look-up. The wanted outcome is one letter-to-residue-number look-up, shared by the table and the readers, that costs next to nothing for each byte. It must still raise the same "Unknown residue symbol" error for a bad letter. The gain should show on random-like sequences, not only on repeating ones.

At present the free function letter2residue_number is defined out of line. It calls residue_table(), which checks the function-local static, and then does a std::map<char,int> find on letter_map. That means a call, a guard check and a tree walk for every residue letter. The readers avoid this by going through a separate residue_number_of helper, so there are two paths that could drift apart. A repeating benchmark sequence probably hides the map's branch costs, so I also want a random-like variant of the plain-protein benchmark.

I will build a 256-entry byte table at compile time from residue_alphabet, holding the residue number i+1 for each letter and 0 for every other byte, and make the free function inline over it. The throw goes into an out-of-line [[noreturn]] throw_unknown_residue_letter so the inline hot path stays small, and the message text stays exactly as it was. I keep letter_map but give ResidueTable a letter_numbers array as well, filled in the constructor. The member function then indexes that array and shares the same thrower. The free function no longer touches residue_table(), which is fine because the table's letters come from the same residue_alphabet. Residue numbers must fit in unsigned char, which the alphabet size surely allows. Indexing goes through unsigned char so negative chars are handled.

Once the readers call letter2residue_number, they no longer need residue_letters.h. Tests should check that every alphabet letter maps to its 1-based index, that the two tables agree, that lower-case letters and high bytes such as 0xFF throw with the same message, and that byte 0 is rejected.